When two copies of the program are open on the same data, a receipt being filled in one window can silently overwrite a receipt that another instance saved under the same proposed number meanwhile. The save currently updates whatever row has that number. A new receipt must never replace one stored elsewhere. It should go under the next free number, and the user should be told where it went. Copies of a receipt have the same race and need the same guarantee.

Today Salva_Recibo looks up the number in ProcPesqRecibos inside the transaction. If a row exists it runs ProcUpdRecibo, and otherwise ProcInsRecibo. It cannot tell "this receipt was loaded from that row" apart from "someone else stored this number after I proposed it", so the second case clobbers the other instance's receipt. I add a flag, CamposRecibo::novo, meaning the number was not stored when the receipt was shown. Campos_Gravados sets it false, and the window keeps it in step when loading or proposing a new number. When the row exists and the receipt is new, I take Proximo_Codigo from ProcProximoRecibos in the same write transaction and insert under it. Doing both inside one transaction, rather than re-reading the next number earlier, keeps another instance from taking it in between. Salva_Recibo then returns the number actually used, so the caller can update the list entry and tell the user. The copy path gets its own Salva_Copia, which reads the next free number in its transaction rather than trusting the code field that was on screen.

Callers of the old void Salva_Recibo need updating. After a successful save the window should mark the receipt as stored, so a second save updates it instead of duplicating it. Tests should pin down several things. A plain insert returns its number. Saving again with novo false updates the same single row. A number taken by another process makes the save go to the next number and leaves the other receipt intact. A copy made while its number is taken also gets a free one.